Today the settings dialog's General page takes where the books are in a single text field. To use a PostgreSQL server instead of a data folder, the user has to type a whole postgresql://user@host:port/database address by hand. The only help is a tooltip, and a mistake earns a vague "cannot interpret" message. The user should instead be able to choose between a data folder on this machine and a PostgreSQL server. For a server they fill in host, port, database and user as separate fields, using the keyboard alone. Wrong values are refused clearly, the password is never stored, and switching back to the folder keeps the earlier folder.

Right now buildAltalanos makes eUtvonal one of three path fields, each with a label and a browse button, and gives eUtvonal a tooltip explaining the postgresql:// form. fill puts booksLocation().toText() into it. readRow parses it with BooksLocation::fromText and refuses with a message quoting the address form. accept then parses the same text a second time to get the BooksLocation for setBooksLocation. The server case exists in BooksLocation, but the dialog only offers it as a string to type, which is hard to get right and hard to discover.

I plan to put a combo, cbMotor, above the folders with two entries: "Adatmappa ezen a gépen" and "PostgreSQL-kiszolgáló". The data folder's label, field and browse button go into their own panel, pnlUtvonal. A second panel, built by buildKiszolgalo, holds a small grid: kiszolgáló, port, adatbázis and felhasználó, plus a wrapped hint that the password is asked at start, never written down, and that the new place takes effect at the next start. showBooksPlace shows one panel and hides the other whenever the combo's index changes. I prefer this to keeping the single field and merely improving its message, because the keyboard user gets named fields, a port validator and a precise refusal for the port and the database name. The folder field keeps accepting the address text through fromText, so nobody who relies on typing the address loses it.

fill needs care. When the saved place is a server, eUtvonal gets Beall.Utvonal rather than a folder that does not exist in that case. The server fields get host, port, database and user. When the place is a folder, the server fields start empty and the port shows BooksLocation::DefaultPort. Reading moves into readBooksLocation. In folder mode it does what readRow did before. In server mode an empty port means the default, anything outside 1 to 65535 is refused, and an empty database name is refused with "Adja meg az adatbázis nevét.". The host may stay empty, since the comment on buildKiszolgalo says it can also be a socket folder. readRow now hands the BooksLocation back to accept, so the second parse there goes away and the value that was checked is the value that is saved.

refuse switched tabs with field->parentWidget(). That only worked because every field sat directly on its tab page. Now the fields sit inside panels, so I need pageOf, which looks for the tab that isAncestorOf the field and falls back to the current tab.

The tab order has to run: check boxes, the combo, the folder field, the four server fields, the other two paths, then the browse buttons. Qt passes over hidden widgets, so one order serves both modes. The header needs the new members and the books_location include. ePort gets an QIntValidator and a width of a few digits.

The test should drive everything by keyboard. Show the dialog and check that the server panel is hidden and the folder field visible. Press Down on the combo and check that the panels swap and the hint text is there. Tab through and expect eKiszolgalo, ePort, eAdatbazisNev and eFelhasznalo in that order, leaving the database empty. OK must then be refused with exactly that message, and focus must land on eAdatbazisNev. After a name is typed, the dialog accepts. Beyond that, the test should check that what is saved carries no password, and that choosing the folder again brings back the folder that was set before.